The exit-delay and table-length submenus in the main window are written out item by item. Each item has its own named action member. The code that sets the check marks repeats the value-to-item list a second time, and the initial marks are hard-coded to "4 сек" and "Неделю" instead of following the settings defaults. The two algorithm items have near-identical handlers. The rule for when the dates file may be written, and the marking of it as this run's own, are copied into several places. I want one source for each of these, with the menus, captions, grouping and saving behaving exactly as they do now.

Today buildMenus declares a local lambda for each of the two value menus. It creates ten exit-delay actions and six table-length actions, each stored in its own member, and inserts separators after 6 and 12 seconds. Nine of the exit items go into one QActionGroup, while "30 сек" is left as a plain checkable item. setExitDelay and setTableDays in the commands file then build their own pair arrays mapping those same actions to the same values, clear every mark and set the matching one. So the values live in two places per menu. The initial check is a literal choice of the 4-second and week items, which can drift from whatever SettingsRecord treats as the default.

I plan to describe each menu once as a table of caption, value and layout, and to let a small helper hold the built actions keyed by value. That helper, ValueMenu, builds the items into the menu, wires each trigger to a callback that receives the value, checks an item by value, and returns the action for a value. MainWindow keeps one helper per menu in place of the two QActionGroup pointers and the sixteen action members. setExitDelay and setTableDays shrink to a single check call each. The initial mark comes from SettingsRecord{}.ExitDelay and SettingsRecord{}.TableDays, so the menu's starting state follows the defaults. Those defaults are probably 4 and 7, but that needs a look. The tables kExitDelayItems and kTableLengthItems must carry the separators after 6 and 12 and must keep 30 seconds outside the radio group. Otherwise the existing test that expects exitDelayAction(30) to have no action group fails. Checking by value must also clear the plain 30-second item when a radio item is chosen, as the old clear-all loop did.

I will make the algorithm items connect to one onAlgorithm(Algorithm) handler. It sets each mark from a comparison, stores algorithmToByte(algorithm), saves, and refreshes when profiles exist. Only the connections change here; the grouping call stays the same.

On the dates file, I will pull the skip rule out of saveProfilesNow into writesProfiles. It returns true when the file was read or written this run, or when there are profiles and no file entry exists yet. This is the exact negation of the old early-return condition, so behaviour is the same, and the header comment says the close path is meant to ask the same question. I will also gather the pair "profilesRead_ = true; profilesOnDisk_ = fingerprintOf(...)" into datesFileTaken. It is used after loading in loadStoredData, after writing in saveProfilesNow, and in takeProfilesFromDisk. This way the fingerprint can never be left stale against the flag. In loadStoredData the damaged-file step now only clears profilesRead_ when keeping a copy fails. Since it only runs when the flag is already true, the result is the same as assigning runReported's result directly.

Outside this file, the header drops the individual action members and gains exitDelayAction and tableLengthAction accessors so tests can still reach items by value. The command tests switch to those accessors, and the local captions helper leaves that test file. Any other code that names the old members probably needs the same change.

Tests should confirm that the table items share one group, that the exit items from 3 to 20 share one group and 30 has none, and that the captions and separators are unchanged. Triggering each item should store its value and leave only that item checked, including walking back from 30 to a radio item. It would also be worth checking that saving skips an unread existing dates file but writes a first one when profiles exist and no file does.